The framework's binder registry and the subsystems that bind handlers to family windows depend on the concrete family window class in the shell. This ties framework code to the shell. Framework-level code should work against an abstract family window so it no longer needs the shell header.

Right now the hooks file takes binders as functions of a `FamilyWindow&`, and this file includes the shell's familywindow header just to name that type. The binders themselves use `family()`, `isActive()`, `activate()`, `azgl()` and `bjzkt()`. I plan to move those into a framework-level base class that `FamilyWindow` derives from. The binder vector, `addFamilyWindowBinder` and `runFamilyWindowBinders` then take that base class, and the shell include goes away.

`isActive` compares `gongzuozt.dqchuangkou` with `this`, and it needs nothing from the concrete window. So I define it once on the base, here, next to `dqForm`. That lets me drop it from `FamilyWindow`. `activate` stays virtual because it swaps shared state that belongs to the shell.

Every file that registers a binder has to switch its lambda parameter type. Where a file still includes familywindow.h, that needs a second look. Tests should check that binders still run in the order they were added and that `isActive` follows the active window.